One-byte fields (a unit's column, row and experience, and the campaign limits) quietly keep only the low 8 bits of whatever number is typed. So 300 is saved as 44 and -1 as 255, and the file ends up holding a different number from the one the user entered, with no warning. Such a value should be refused with a message that names the field and gives the allowed range, for example `300 does not fit "max axis core" (0 to 255)`. Callers that know the field better, such as the command line naming a flag and a line, should be able to restate that message in their own terms.

Right now ConversionError has a single constructor that turns rejected text and an optional field caption into "'x' is not a valid integer value: "caption"". Once the message is built, the error keeps nothing else. That is why CommitCampaignValues has to catch a ParseInteger failure and build a fresh ConversionError from texts[field] to attach the caption. It works for non-numbers, but a range error cannot be rebuilt that way, because the caller has no access to the value or the bounds. So I need the error itself to carry what it was made from: the rejected text, and for an out-of-range number the value together with its lowest and highest bounds. I also need a const Naming(fieldCaption) that gives back the same kind of failure told of a different field. If a range is stored, Naming rebuilds the out-of-range message; if not, it rebuilds the not-a-number message from the stored text.

I'm adding a static OutOfRange factory backed by a private constructor, so the public constructor's signature and text stay as they are for existing callers. Its message comes out as "300 does not fit "caption" (0 to 255)", or "300 does not fit 0 to 255" when the caption is empty. The bounds are int64, so they can cover more than one byte. ParseByte uses OutOfRange, CommitCampaignValues rethrows through Naming, and the unit edit path rethrows UnitFieldError through Naming with the flag, line and field. UnitFieldError is probably derived from ConversionError, but I still need to check that.

While I'm here, I'm adding FolderNotFile and MissingFolder helpers so the folder refusals share one wording. Tests should cover: 255 accepted and 256 rejected; -1 rejected; Naming keeping the range form rather than falling back to "not a valid integer"; and Naming on a non-number error keeping the original text.